The code is wrapped at a narrower width than the project's formatter now wants, so these sources fail a format check or get churned on every save. Reformat them to the current line-length setting so formatting is stable, with no change in behaviour.

Right now the HeadlessTerminal constructor's initializer list and the ternary in LetterMapping are split across two lines. TerminalFleet has the same split in its constructor and in the find_if inside Serve. That wrapping matches a shorter column limit than the one the formatter now applies. With the wider limit, the initializer list and the LetterMapping return each fit on one line. For find_if, the formatter chooses to break after the assignment and keep the call together. The fleet constructor's empty body also moves, ending with a brace on its own line. I only want to run the formatter, not hand-tune anything, so the output is whatever it produces.

Nothing semantic changes. The initializers, the range check from 'A' to 'Z', and the lambda comparison all stay the same. Other files under the same formatter probably need the same pass. A format check over the tree is the right thing to pin down. The existing behaviour tests should still pass with no changes.